When the cache's bound, less the cache's own files, is smaller than the largest read-ahead, a read can fail for lack of room only because of blocks it never asked for. Reads should succeed whenever the blocks they actually need fit; only those blocks should be allowed to fail for room.

In TContentFetch::Need, the range to fetch starts at FStart. Its end, FStop, is the larger of the blocks the read needs and a read-ahead that doubles on sequential access up to kMostReadAhead. It is then clamped to FListedSize, to kMaxRangeLength and to the next in-flight range. The whole span goes to RoomForBlockLocked. Nothing ties the read-ahead to FRangeRoom. So once the read-ahead has grown past the room, every sequential request asks for too much and fails, even a one-block read.

I won't drop read-ahead or retry smaller after a failure. Instead, when FStop - FStart exceeds FRangeRoom, I shrink FStop to the larger of the needed end (clamped to FListedSize) and FStart plus FRangeRoom aligned down to a block. Read-ahead then fills only the room there is. The needed blocks are never cut, so if they alone overflow the room, the room check still refuses them, which is correct. The in-flight cap still applies afterwards. A test should set a small bound, grow the read-ahead with sequential reads, and check that a small read still succeeds with a shorter range.